Loading the dictionary first reads the entire file into memory and only then builds the entries from those bytes. For a large dictionary this briefly holds a full extra copy of the file beside the parsed data, so peak memory is much higher than it needs to be. The dictionary should load from a regular file without keeping a whole copy of it, while pipes still work.

Today CDictionary::Load hands the FILE to ReadWholeFile, which for a regular file sizes a vector to the bytes after the current position and reads them in one go. ReadAllBlocks then parses that vector into m_entries, m_keyPrefixes and m_wordBytes. Until parsing finishes, the raw bytes and the parsed copy exist together. I want a reader that pulls bytes through a fixed 64 KiB buffer and tracks how many bytes remain. The remaining count lets the parser reject a bogus count in the header before it allocates anything for it. I'll take the fstat/ftell size check out of ReadWholeFile and put it into RemainingFileSize, so both callers share it. That function also accepts a size of zero, which ReadWholeFile still skips.

Fill compacts the buffer and loops on fread until it has n bytes. ReadInt32s needs 4*count bytes in the buffer at once, so count has to stay small. On a short read or an overrun, the remaining count drops to zero so later reads also fail. A pipe has no size, so its bytes are still gathered whole and read back through fmemopen. Tests should cover a truncated file, a file with an oversized length field, a pipe, and an empty input.